The end-to-end tests for the command-line front end only build and run on POSIX systems. They use mkdtemp, chmod and a shell redirect with WIFEXITED, hard-code "/var/tmp" and "/nowhere", and assume the executable is called "updater-cli". The same suite should build and pass on Windows as well, without losing coverage on Linux. Tests that truly depend on POSIX behaviour should stay out of the shared file. The remaining tests should express paths and temporary folders in a way that works on every platform.

This test file starts by including sys/stat.h and unistd.h. It then defines its own CliProcessTest fixture, with a copied front end, a scratch folder, a Logs folder beside the binary, a Run helper and a LogFiles helper, plus a local Contains. Four of its tests lean directly on POSIX. UnwritableLogFolderEndsBeforeTheCommand expects the log path followed by "/" in the error. PasswordFileOpenToOthersEndsTheCommandWithoutShowingIt calls chmod 0644 to make the file readable by others. ServiceCommandsWithoutADiscoveredServerFailAtOnce passes UPDATER_REGISTRY through a shell-style env prefix. ModeCommandsWithoutAServerPartFailBeforeAnyServerContact calls mkdtemp under /var/tmp to get a product folder on a fixed disk. Together these keep the file from compiling or passing on Windows.

The fixture is also wanted by other end-to-end tests, so I am moving it into a shared tests/e2e/cli_fixture.h and including that here. Contains, the fs alias and the testing using-declarations probably move with it, since the remaining tests still use them unqualified. The engine_commands.h, chrono, sys/stat.h and unistd.h includes then have no users here, so they go. In cli_process.h, RunProcess becomes a plain declaration so that each platform can supply its own implementation. Its comment now states that env holds blank-separated NAME=VALUE pairs set for the program only. The executable name comes from CliFileName(), so the copy step works whether or not the binary carries ".exe".

I could wrap the three POSIX-bound tests in preprocessor guards. That would leave a shared file full of platform branches, though, and the chmod semantics and the "/" separator expectation have no direct Windows meaning. I am taking them out of this file so it holds only portable checks. They need a home that builds only where chmod and the env convention apply, and I still have to confirm where that is.

For the mode-command test I am dropping mkdtemp and using a "product" folder inside the test's own TempFolder. The comment's point still has to hold: the folder must sit on a fixed disk, because a RAM disk would be refused before the check under test. I need to verify that TempFolder's location satisfies this on every platform. For the missing-folder test I am replacing "/nowhere" with a path under folder_, so it is absolute in native form on Windows too. That relies on folder_ / "nowhere" yielding something assignable to std::string, which I must check TempFolder supports. The expected message is built from that same string, so any separator conversion the product applies will show up as a mismatch. That is useful to know.

testing::ReadFile evidently takes a string now, since the call sites pass files[0].string(). I need to update them all, including the carried-libraries test. Elsewhere in the suite, the database-backed fixtures replace their own mkdtemp and chmod setup with a shared product-folder helper. They also skip when no test server is present, and I should keep those edits consistent with this one.

The remaining tests should pin down three things on both platforms. The missing-folder error must show the native absolute path in the stdout log line ending in "\n" and in the single "_Updater.log" file ending in "\r\n". The shutdown and online commands must still exit 1 with "[Error]" when there is no server part. The output expectations in the other tests must not change.